Reinitializing the plot view always throws the user's view away: it snaps back to the default scale and a centred origin, even when the previous session's plotter settings are stored. It also keeps leftover touch state and trace points, and does not register itself as the active plotter for marks and functions. When the view is destroyed, those marks and the function model can still point at it. Initialization should restore stored settings when they exist and fall back to defaults otherwise, start from clean state, and leave no dangling references when the view goes away.

Today `plotView::initialize()` sets the offsets, the good rectangle, the dash pattern and the alignment and graphic state. It then unconditionally writes `kDefaultScale` into every scale field, centres `curCenter`/`tCenter` in the frame and redraws. Nothing consults the settings store, so a saved plotter layout is never applied. The destructor is defaulted. Yet `specialObject::plotter()` and `Function::plotContext()` are global hooks that can refer to this view, and after destruction they would probably keep pointing at freed memory.

My plan is to split the default scale-and-centre step into its own `setDefaultPosition()`, computed from `frame_` directly, so it can serve as the fallback path. In `initialize()` I ask `store_` (if present) for the stored plotter settings. If I get a JSON object back, I hand it to `applySettings`. Otherwise I set `showHideUI` to 2, apply the default position and redraw. A non-object value, or no store at all, has to take the default path rather than half-apply something. Before that, I reset `curTouchNumber_` and both touch slots, register this view with `specialObject::setPlotter`, clear the trace points, and turn tangent and osculating-circle display back on, so a re-init never inherits a half-finished gesture. Afterwards, if `iView_` exists, I give it the current function and hide it.

The trace markers need to exist before anything clears or draws them, so the constructor creates them. It sets `ti_` to NaN to mean "no trace parameter yet". It builds `tracePoint_` labelled "trace" and two "trace2" points, and turns the last one by pi so the pair faces opposite ways. That needs `<numbers>`. The destructor clears the plotter and the plot context only when they still point at `this`, so it never clobbers another live view that registered later. I also move `redraw()` and `setFState()` out of this part of the file; they still need to be defined somewhere.

Tests should pin down four cases. Initializing with stored object settings must apply them and not reset the scale. Initializing with no store, or with a non-object value, must give `kDefaultScale` and a frame-centred origin. Destroying a registered view must leave both global hooks null. Destroying a non-registered view must leave another view's registration intact.